The generalisation grid ignores the "hide own conditions" option: a condition group without members always shows the generalisation's own condition. The HTML export builds its condition text separately and does honour the option, so the exported table and the grid can disagree. Also, pressing stop while generalisations are being listed does not end the listing, and nothing in the grid says it was cut short. I want the grid to honour the option, the export's condition column to read exactly like the grid's, and a stop to end the listing at once with a visible "stopped by user" row.

At present the grid fills its condition column through a local helper, ConditionColumn, which calls ConditionText(G). For each entry in G.Conditions, ConditionText writes braces around AppendGroup's output, and AppendGroup calls AppendOwnCondition whenever a group has no items. No view setting reaches this path, so TKorvexView.OwnConditionsHidden has no effect on the grid. The export has its own ConditionText that walks the groups, skips the own abnormalities when W.Controls.OwnConditionsHidden is set and otherwise gathers them with AppendConditionConstants, and builds its own existence-condition fallback from "($x)" and a substring of G.Text. These are two versions of the same column, and they have already drifted apart.

I will pass the hidden flag down through ConditionText into AppendGroup, so an empty group adds nothing to the text when the flag is set. I will also move the column logic out of the file-local helper into a public ConditionCell(G, OwnConditionsHidden). The grid calls it with View.OwnConditionsHidden. The export's ConditionText then becomes FormulaToHtml applied to ConditionCell, and its private walk and AppendConditionConstants can go. I prefer one source of truth over patching the export's copy to match, because the two copies would drift again. Using the grid's text as the reference also means missing abnormality names show the grid's error marker in both places, instead of silently vanishing as they do in the export today.

There are edge cases. With own conditions hidden, a generalisation whose groups are all empty still produces "{}" pieces. That text is not empty, so ConditionCell returns it rather than falling back to the existence condition, which matches what the export used to write. The not-calculated and stopped-by-user placeholders now pass through FormulaToHtml in the export, where before they were returned raw. I still need to check that FormulaToHtml leaves those texts unchanged, given its handling of digits and symbols. BuildExistenceCondition should also be compared with the export's old "($x)" plus substring construction. AppendOwnCondition likewise needs checking against AppendConditionConstants for nested disjunctions. The export also loses its stop checks inside a single condition, which seems acceptable for text this short.

For the stop, ShowGeneralizations calls Work.Showing() only when a refresh is due. That call is where input is handled, so it is the only point where StopFlag can newly become set. I will check the flag right after Showing and break out of the loop there, rather than testing it on every row. After either branch, ListKorvexRows appends a row carrying kTextStoppedByUser when Work.State.StopFlag is set. Here `state` in ShowGeneralizations is probably Work.State, which I should confirm. The check also runs after the stopped-while-searching-models branch, so I want to be sure the flag cannot already be set there and add a second stop row. The Dab and set listings get the same treatment of breaking after Showing, and the per-walk StopBetweenChildren switch goes away, so every listing stops the same way.

The export file now needs to include the header that declares ConditionCell, and the declarations there must change to take the flag. Any other caller of the one-argument ConditionText must also be updated.

Tests should pin down a few things. With the option on, an empty group shows as "{}" in the grid, and with it off the own condition appears. For a set of hand-made generalisations, including a disjunction of two plain ones, the export's condition cell must equal FormulaToHtml of the grid's cell. A stop raised inside Showing must end the generalisation listing with no further data rows, and its last row must carry the stopped-by-user text.